The catalogue add-flow code reaches into the weapon and ability editors' internal name line edit to read the entered name. It should ask each editor for its name instead. Then the editors' widgets can stop being public API and can be reached by tests through object names.

Right now addWeapon and addAbility read the new entry's name through editor.nameEdit->text(). That is the only reason this file includes the LineEdit header, and it ties the flow to the editors' widget layout. The editors already expose entry() as an accessor, and the weapon editor also exposes cells(). Adding a name() accessor next to them, returning nameEdit->text(), keeps callers off the widgets. The include can then go. In addWeapon the name is still read after showModal and whatever the result, so memory and the return value behave as before. In addAbility it is read only after acceptance, also as before.

Tests touch nameEdit, okButton, nameLabel, itemList and the rest directly. They need another route if those members are to become private. So I give each editor's controls object names through a naming helper, and the tests reach them through page objects. These cover WeaponEditor, AbilityEditor, Picker and AbilityCostsDialog. Tests should confirm the returned name matches what was typed, and that the duplicate and OK-enable behaviour still holds through the page-object lookups.